The settlement screen (结算收费) and the repair-handling screen (维修处理) each carry their own copy of the same queue plumbing. That covers building the job list, tracking the current row, writing typed fees when a fee box is left or Enter is pressed, saving on row change or relist, recovering after an error, and opening the repair detail on double-click. The copies are already drifting, so a fix to one screen can miss the other. The queue behaviour should live in one place, with both screens acting exactly as they do now and only their own panels kept separate.

Today the settlement screen's constructor builds a ScreenKit and a ListScreen itself. It copies out the search box, mode box, find button and grid, hides the sort box, sets the double-click tooltip and single selection, and wires three list signals. rowChosen opens the detail. aboutToList flushes and resets m_row to -1. currentRowChanged flushes when the row differs and then shows it. It also installs itself as an event filter on the three fee boxes. On FocusOut, unless the reason is ActiveWindow, Popup or Other, it writes the fees and redisplays them if they are refused. The error handler resets m_row and refreshes the form. The repair-handling screen repeats almost all of this, and its filter also watches summaryEdit.

The fee logic is duplicated too. saveFees returns early when there is no job or the panel is not Settling, and skips the write when the typed texts match the stored amounts. Otherwise it asks the form to save and moves focus to the refused box when asked to. On success it rereads the job and calls showFees. flush writes the screen's own panel and then the fees. openDetail flushes, runs TForm_repairDetail modally, rereads the row and shows it again. The Enter routes on the three fee boxes are identical lambdas in both screens.

I want a shared base, RepairQueueScreen, that owns m_ctx, m_keys, the list, m_row and m_job, and all of that machinery. Each screen keeps only what really differs. readJob says how a row becomes a job, which here is m_form.current(row). saveEdits writes the screen-specific fields, which here is savePanel with charged, invoice, method and remarks. leaveEdit says what leaving a watched box does, which here is saving the fees and redisplaying them on refusal. showFees is extended to add received and amount due on top of the shared fee and total boxes. setFeesEditable replaces the read-only loop. flushedRow folds "take the current row, then flush" into one call for onSettle. I prefer a base class with virtual hooks over a helper object, because both screens are widgets that need the same event filter, focus proxy and signal wiring on this. A small hook set is easier to keep right than a callback bundle.

There are some edge cases. The Settling gate in saveFees is specific to settlement, so the shared saveFees needs to let each screen decide whether fees are editable. I still need to check how the base learns that, perhaps from the boxes' read-only state. The repair-handling filter covers summaryEdit, so its leaveEdit must handle that box as well as the fee boxes. The destructors still call flush through m_keys->run from the derived class, which is right, because a flush from the base destructor would no longer reach the derived saveEdits. Single selection was set explicitly only on this screen. I need to check that moving it into the shared list setup does not change the other screen.

Elsewhere, the now-unused includes of TForm_repairDetail and QFocusEvent come out of both screens. Their headers should lose the members and slots that move to the base, such as currentRow, showRow, flush, openDetail and eventFilter. The repair-handling screen gets the same hooks.

Tests should pin down the following. Leaving a fee box by Tab or a click writes the fees and updates the total, but not when a message box or popup takes focus. An invalid amount is refused and the stored value shown again. Enter walks the fee boxes and ends on the settle button, and stays put on a refusal. Changing rows or relisting flushes the panel first. An error resets the row and refreshes. A double-click opens the detail and then rereads the row. Settling writes pending edits before it confirms.